The gauge fuzz harness still reads a metric-units flag from each state record and switches the force and position unit labels. The window apparently no longer does this. The harness should feed the gauges only what the window feeds them, so its coverage matches real use.

Right now `Dashboard::apply` truncates `RecordKey::metricUnits` from the record. It then sets `force.unitText` to "N" or "Lb" and `position.unitText` to "mm" or "in" before applying the ratings and the control mode. The harness exists to mirror the main window's handling of a record. If the window no longer picks units from the record, which the related cleanup of transport and prompt handling elsewhere suggests, this block tests a path nobody takes. It may also stop building if the key or the member goes away; I still need to check both.

I'm removing the block outright rather than pinning a fixed unit string. A fixed label would still be harness-only behaviour. Nothing else in `apply` reads `metric`, so the rest of the function is unaffected. The header comment should drop "the units" from its list. A fuzz run should still cover the ratings, measured values, commands, stroke limits and mode. Records that still carry a units key should simply have it ignored.